Signing out of the credential store does not yet behave clearly when the keyring cannot do what it is asked. If the collection holding the API key is locked, or the Secret Service daemon stops answering, signing out can report success even though the key stays, or the settings file and the store can end up disagreeing. Errors are also generic ("could not save the entry: …") and do not tell the user what happened or what to do. The user needs sign-out either to really remove the key or to fail with a plain message, leaving the file and store consistent. When no Secret Service exists at all, the user needs to be told how to install one.

Today the real-store tests cover only cases where the daemon behaves: one entry per service and account, many threads loading and saving at once, and a session with no Secret Service. In that last case the only check on the error of a failed save is that it starts with "credential store: could not save the entry: " and does not contain the key. Nothing checks what happens when the keyring is locked or when the daemon goes away between signing in and signing out. Those are the cases where a sign-out could quietly do nothing. My guess is that the store treats a failed delete as "nothing there", but I still need to read that part of the store to be sure.

To test this for real, the test has to act on the keyring from outside. For the stopped-service case I stop the daemon that with-keyring.sh started, using the PID it passes in TOVALIN_KEYRING_PID. I need to check that the script exports that variable and unlocks the daemon with the password "pw". Afterwards I start a replacement gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and feed it the same password on stdin so it opens the same collection unlocked. I wait for the bus name org.freedesktop.secrets to appear or disappear by polling NameHasOwner, up to 100 times at 100 ms each. I only waitpid on a child I started myself. A global test environment stops that child at teardown so no daemon is left running.

For the locked case, I lock the default alias through the Service Lock method. I cannot unlock through the API, because unlocking needs a prompt and the test has no display. So I restart the daemon instead, which brings the collection back unlocked. I do not force one outcome here, because a backend may be able to delete from a locked collection. If the sign-out reports success, secret-tool must really find nothing and a reload must give an empty key. If it fails, the error must name the locked keyring and tell the user to unlock it, the key must still be there, and the file must be byte-for-byte unchanged. Either way, a final sign-out must then clear the key.

The stopped-service case leaves no such choice: the sign-out must fail. The error must say the Secret Service stopped answering and the key was not removed, and the file must not be touched. Once a daemon runs again, the key must still be in the store, and load_settings_inner must still report the user as signed in, matching what the failure said. After that, a second sign-out must succeed and leave nothing behind.

In the store itself, the underlying errors need to be told apart: a locked collection, a service that stopped answering, and no service at all on the session bus. Each must map to its own message. The store must also be checked before the file is written, so that a failed removal leaves the file alone. The no-service message has to tell the user to install a keyring such as the "gnome-keyring" package, make sure it runs in the desktop session, and sign in again. That existing test now pins the full text instead of a prefix, and it still checks that the key never appears in the error.

The tests check the store from outside with a fresh secret-tool lookup, which unlocks nothing, so they see what another client sees rather than what the store reports about itself.